Tests time out on slow or busy machines because each one picks its own waiting limit. The private session bus helper, for example, gives the daemon Qt's default to start and five seconds to print its address. Every test should wait for one shared, generous limit, so that a loaded build machine does not cause spurious failures.

The PrivateSessionBus constructor starts the bus daemon with --nofork and --print-address=1. It calls waitForStarted with no argument, which means Qt's default, then waitForReadyRead(5000) before it reads the address line. Under load the daemon can take longer than five seconds to print its address. When that happens address_ stays empty and whatever relies on the bus fails for no real reason. Other tests hard-code their own 5s, 10s, 20s or 30s limits for the same kind of waiting, so there is no single limit to tune.

I'll include support/Patience.h and pass kPatience to both waits. I convert it to an int of milliseconds because QProcess takes a millisecond int, and I'm assuming kPatience is a milliseconds duration, which should be checked. Applying it to waitForStarted as well as the read keeps both steps under the same limit. The same header replaces the ad hoc limits in the qWaitFor, window-activation, waitUntil, appearsWithin and process time-limit calls elsewhere. A useful check is that the bus still comes up with a non-empty address.